What the ODBC layer knows about each SQL type is spread across several hand-written switches. One decides the kind of value a column delivers. One picks the variant type for integers. Others in the query dataset pick the field type. These must agree, yet nothing keeps them in step. Adding or correcting a type such as a SQL Server specific code means finding and editing every switch, and missing one makes a column read one way and be described another. I want each type's facts kept in one place. Reading and describing columns must behave exactly as it does today.

Today KindOf switches over the SQL type codes. The integer types map to Integer, SQL_BIT to Boolean, the reals to Float, and decimal and numeric to Decimal. The date, time (including SqlSsTime2) and timestamp codes map to their own kinds. SQL_BINARY and SQL_VARBINARY become LongBinary when the size is 0 or above MaxBoundBytes. SQL_LONGVARBINARY is always LongBinary, and the long character types plus SqlSsXml are always LongText. Everything else falls into a default that treats it as text and makes it LongText when the size is 0 or four times the size exceeds MaxBoundBytes. IntegerOf has a second switch that picks varByte, varSmallint or varInteger and otherwise builds a plain 64-bit variant. The dataset side repeats the same type codes in TextFieldType, IntegerFieldType, IsWide and a binary check.

The cause is that there is no single description of a type. I am moving those facts into one trait, looked up by OdbcTypeOf in a types header. Each trait carries the base kind, the variant type and the field types. KindOf then keeps only the part that really depends on the column, which is the size rule. A Binary base kind with size 0 or over MaxBoundBytes becomes LongBinary. A Text base kind with size 0 or with four UTF-8 bytes per character exceeding MaxBoundBytes becomes LongText. IntegerOf becomes a single FromInteger call with the trait's VarType. I prefer this to merely sharing helper switches because the dataset's DefOf can read FieldType and LongFieldType from the same row.

The table has to reproduce the old edge cases exactly. LONGVARBINARY must carry LongBinary itself, and the long character types and XML must carry LongText itself, so that they stay long whatever their size. Any unknown code, GUIDs included, must come back as Text so the old default survives. For SQL_BIGINT, I need to check that FromInteger with the table's variant type gives the same value as the old TVariant(AValue). The SqlSsTime2 and SqlSsXml constants probably belong in the types header now. The includes here also need a look once the switches are gone.

Tests should pin KindOf for every listed type, including the size boundaries. For binary, that means 0, MaxBoundBytes and MaxBoundBytes + 1. For text, it means 0 and sizes just either side of a quarter of MaxBoundBytes. Tests should also cover long types with small sizes and an unknown code, and check the variant type IntegerOf produces for each integer type.